The engine always plays at full strength, and users need a way to set it to a weaker level. A weakened engine still ponders on the opponent's time after its move. That extra search makes its next move stronger than the chosen level allows, so pondering has to stop whenever the strength is below full.

In this file, engineMove calls think(gPostMode) and then arms pondering whenever gPonderEnabled is set, gAllottedTime exceeds 2000 and gPonderAllowed holds. The search side now has a strength level. Below full strength it caps the depth through gDepthLimit and picks among several lines in multiLineDeepening. Here I need two things. First, think has to know that this call is the engine choosing its own game move, so I pass true as a new second argument. That is probably what lets the weaker-play setup apply to real moves and not to other searches. I still need to check every other caller of think and update its signature. Second, pondering would give the weak engine free search time, so I add strengthLevel() == kFullLevel to the ponder condition rather than weakening the ponder search itself.

For tests: at full level, pondering must behave exactly as before. At any lower level, armPonder must never be called, even when every other condition is met.